The virtual printer is the only destination the control can drive today, and it is welded into the rest of the code. The printer-list reader knows all of its simulator options. The control holds a VirtualPrinter directly and passes it only field values. Adding a real printer kind, or passing copies and cut to a printer, means editing all of these places. Printer-list entries should name their kind by "type", with "virtual" behaving exactly as it does now. Each kind should own how its entry is read and how its port is opened, so that new kinds can be added cleanly.

Right now the printer-list reader holds every part of the virtual printer's simulator grammar. That means readAnswer, readRawResult, readErrorNumber, the issue-failure and status-report readers, and the bounded integer reads for delays and label numbers. The virtual printer's header, for its part, defines FieldValues, StatusEvent, IssueAnswer and the status constants, so the control has to include it to get basic types. VirtualPrinter::issue takes a bare FieldValues and a std::vector<StatusEvent>. Nothing is abstract. The control keeps a std::optional<VirtualPrinter> and can only ever talk to that one class.

I want a Printer interface with a virtual issue, and a PrinterEntry interface whose open returns a PortOpening. The list reader should then only dispatch on the entry's "type" string through a small table of kinds. The alternative the current code points toward is to keep parsing everything in the list reader and switch on type there. That leaves every kind's options in one file and makes it grow with each kind. Instead I move the simulator reading into the virtual printer's own source, inside an anonymous namespace. The only thing exposed, through a shared kinds header, is printer_kinds::readVirtualEntry, which builds a VirtualEntry with its output path and Simulation.

The moved readers must behave exactly as before. Raw result codes accept the range from int32 min to uint32 max and are stored through a uint32 cast, so a signed value like -2146827266 and its unsigned bit pattern both work. Error numbers are bounded to 1 through uint16 max. An answer object must have exactly one of "error" or "result". A non-array "issueError" still counts as a single failure. "label" and "afterLabel" must be at least 1. "delayMs" must lie within 0 through kMaxDelayPerLabelMs, which the header now declares. I am moving this code, not changing it, and tests should pin the same acceptances and rejections as before.

VirtualEntry::open takes over opening the port. If openPortAnswer is set, it returns that answer with no printer. Otherwise it opens the output through port.outputPath(output). If the file cannot be opened it answers PortCannotBeOpened. On success it builds a VirtualPrinter, setting isSerialPort from whether port.address holds a SerialPort, so confirmEach still applies only to serial ports. The load-format simulation is exposed through simulatedLoadFormatAnswer, so the control can ask any entry for it without knowing the entry's kind.

The issue signature becomes issue(const LabelToPrint&, StatusEvents&). The virtual printer writes label.values and ignores anything else the label carries. That lets the control hand copies and cut to printers that care. queueReportsAfter takes the new StatusEvents type too. Around it, the control's header holds a std::unique_ptr<Printer> and its issue takes copies and cut. The shared types need to move into a printer header, and the control source still needs a look to be sure it builds the label and calls through the interface.

Tests should cover several things. An entry with type "virtual" loads as before. An unknown or missing type is rejected as a shape error. An openPortError answer returns with no printer created. An output file that cannot be opened gives PortCannotBeOpened. confirmEach queues "40" only when the port is serial. The existing label-line output and the simulated failures at given issue calls should come out unchanged when driven through the Printer interface.